Every popup menu makes a fresh item component for each plain item and destroys it again when the menu goes away. Menus are built and torn down often, and a large one can hold a thousand items, so this churn is wasted work. Item components should be reused once no menu holds them any longer. A reused component must belong to its new menu and carry nothing over from the last one, such as a tooltip or a highlight. A component that a live menu still holds must never be handed to another menu.

Today jpopupmenu_additem, and jpopupmenu_complete for menus that have a completer, do a plain new JPopupMenuItemComponent(menu) for each item. The component lives as long as the reference-counted customComponent of the item. Nothing is reused, so every menu pays for building its components from scratch. I plan a static take(owner) on JPopupMenuItemComponent, backed by a pool that is DeletedAtShutdown. The pool holds references in a ReferenceCountedArray. A kept component counts as free when the pool holds its only reference and it has no parent component, which means neither a menu item nor a shown menu window has it.

I prefer this to an explicit release in jpopupmenu_destroy because the reference count already tells the truth. It also covers a menu window that is still on screen after its record is gone. The pool keeps at most kMaxKept, which is 1024; past that, take makes components that are not kept, the same as now. Each take looks at most kLooks, which is 16, kept entries, starting from a rotating cursor. Components let go of together lie in runs, so a free one usually turns up first. A menu held open for a long time then costs only a bounded number of looks per take.

Reuse has to scrub what the last menu left. That means resetting menu to the new owner, and clearing the highlight and the tooltip, each only when it is set. The call sites simply swap new for take. The pool destructor clears s_pool so that a take after shutdown starts a fresh pool.

The test should pin down two things. First, while menu a lives, a second menu b gets none of a's components. Second, after both are destroyed, a menu of 1024 items hits every kept component. It should find exactly a's three among them, each now pointing to the new menu, with an empty tooltip and no highlight. Because every kept one is taken, the cursor's starting point doesn't matter for the count. The count is exact only if earlier tests left no more than 1024 kept; the cap guarantees that. Every new component in this menu is made while the pool is already full or fills it, so the exact total stays right.